Several end-to-end and integration test files each carry their own copy of a seeded random-bytes generator, and the copies have already drifted apart. I want every test to get its pseudo-random payloads from one shared test-support helper, so the data is generated the same way everywhere and fixes land once.

This test file defines its own random_bytes(n, seed). It seeds a std::mt19937 and fills a string one byte at a time, which is why it needs <random>. A sibling test has an identical copy. A third test has a different one: it takes only n, uses a fixed-seed std::mt19937_64 and copies whole 8-byte words, so when n is not a multiple of 8 the last few bytes stay zero. That drift is the problem. I prefer moving the generator into a shared support header over tidying each copy, because every copy would otherwise need fixing separately.

Here I drop the local function and the <random> include and bring in fixture::random_bytes with a using-declaration, like the other fixture helpers. I include the new support header in place of digest.hpp. The third file still gets fixture::sha256_hex, so the new header probably supplies the digest helpers too, but I need to check that it covers everything this file used from digest.hpp. The shared helper has to accept both the (n, seed) calls here and the single-argument calls in the third file, probably through a default seed. Tests that hard-code expected digests of generated data could break if the generation changes, so that needs a look. A small test should pin down that the output has exactly n bytes, is the same for the same seed, and differs between seeds.